After a configuration write to a station, the success notice sometimes never appears. If a status poll of that same station is queued while the write is running, the notice waits for the poll's answer. A station that restarts after the write never gives that answer. The notice should appear once the write's own requests are answered.

Today finishOperations ends a running config write only when queueATCIDents no longer contains operationATCIDent. That test looks at the station, not at the kind of request. Any queued message for that station holds back the takeAll notice. A status poll added while the write is running counts too, and a station that restarts after taking its parameters never answers the poll. So configWriteRunning stays set and the notice is lost.

I'll narrow the test to the write's own frames. I'll scan queueMessages together with queueATCIDents, which are probably parallel lists, and count only entries for the station whose function code (via DATSMsg::functionCode) is SetParam or SetParamFast. This needs a private const helper declared next to finishOperations. The refused-frame branch through operationFrameRefused keeps working unchanged. A test should queue a write and a status poll for one station, answer only the write frames, and expect the notice.